Pasting a PNG picture from the clipboard loses the file's own data today. The clipboard treats "image/png" like any other unknown image type: Qt decodes it and the picture arrives as a 32-bit bitmap. Only GIF and BMP data reach our own readers. The project is gaining PNG support for opening, saving, the CLI and the dialog filters, so the clipboard should follow. PNG data should appear as a registered "PNG" clipboard format, in the clipboard's own order, and go byte for byte to whatever graphic class is registered for that format. Qt should not decode it first.

Today the Qt clipboard wrapper maps MIME types onto formats. "text/plain" becomes CF_TEXT, "image/gif" becomes the registered "GIF Image" format, and "image/bmp", "image/x-ms-bmp", "image/jpeg", "application/x-qt-image" and the other image types all become CF_BITMAP. For CF_BITMAP types other than BMP, Qt's own decoder converts the image to 32 bits per pixel. "image/png" falls into that CF_BITMAP group, so a PNG on the clipboard never reaches the PNG reader that the rest of the program is starting to use. The header comment on the clipboard says so: only GIF and BMP are named as types handed to our readers.

The fix follows the pattern already in place for GIF. "image/png" gets its own format, registered under the name "PNG", and the raw bytes go to the graphic class that TPicture::RegisterClipboardFormat has associated with that format. I could instead keep PNG under CF_BITMAP and special-case it inside the bitmap path, as BMP already is. But GIF set a precedent: a compressed format with its own reader gets its own registered format. Following it keeps ClipboardFormatOfMimeType a simple mapping, and it lets a caller choose a PNG class independently of bitmaps. The "PNG" name must match whatever the PNG graphic registers itself under elsewhere; I need to check that registration.

Ordering matters. Formats() reports formats in the order the MIME types sit on the clipboard, so PNG should appear between GIF and CF_BITMAP when the clipboard holds text, GIF, PNG, BMP and an unknown type in that order. The unknown "application/x-unknown" still produces no format, and "text/html" and the empty string still map to 0.

Several existing tests lean on PNG being a Qt-converted type, and they now need a different vehicle. The test showing that other pictures are converted by Qt to 32 bits should use a type Qt decodes but we don't read ourselves. A portable pixmap ("image/x-portable-pixmap", encoded as PPM) serves that purpose. Likewise the "undecodable picture" paste-error case used "image/png" with junk bytes. That junk would now go to the PNG reader and probably produce a different message. Switching it to "image/jpeg" with junk keeps the "Unsupported clipboard format" expectation about Qt's failing decode.

For the new behaviour, I generalise the GIF routing test into a loop over two pairs: ("image/gif", "GIF Image") and ("image/png", "PNG"). Each pass registers a TRecordingGraphic for the format and puts text, the picture type and an "image/jpeg" decoy on the clipboard. It then checks that the picture's graphic is the recording class and that it received exactly the bytes placed there. The decoy was "image/png" in the GIF test; it has to change, since PNG is now a readable format. The byte payload can stay the same small GIF-looking buffer, because the recording graphic only captures bytes and does not validate them. SCOPED_TRACE on the type keeps failures attributable.

Finally, the mapping table test gains "image/png" mapping to the PNG format, and the expected Formats() list gains png. The clipboard header comment should name "image/png" as the "PNG" format read by our PNG reader, so the documented mapping matches the code.